Task files and other entries are found by name, but joining a UTF-8 name string directly onto a folder path goes wrong on platforms where paths are not UTF-8, such as Windows. Names with accents or other non-ASCII characters can resolve to the wrong file or fail to open. The plan command, which reads and writes task files by name, should handle such names correctly.

In the plan command, read_existing_plan walks the sorted names from knowledge::list_folder_sorted and builds each path as folder / name. cmd_plan does the same with the task_id-based "{}.md" file name. Those names are std::string values that the rest of the code treats as UTF-8. Appending a std::string to an fs::path converts it through the native narrow encoding, so on Windows a non-ASCII task id or folder entry is probably mangled. The other commands are getting the same fix, so I want the same approach here. I convert each name with platform::path_from_utf8 before joining, which means including platform/path_text.hpp.

The string keys stay as they are. text_hashes, sources and name still use the UTF-8 string, so lookups and messages are unchanged. Only the filesystem path changes. A test should create a task whose id contains non-ASCII characters, run plan, and check that the file exists under the expected name. It should then run plan again without force and check that the file is recognised as already present and skipped.